Table classes identify their table with one kind of enumeration, and pages and sizing use a different page enumeration. This forces separate switch statements that translate one into the other. Every table class (PLU, Department, Group, Customer, and the others) should identify itself by the same page value the grids and config sizing already use. That way the two can no longer drift apart.

Right now each TDbClass subclass overrides TableKind() and returns a TDbTableKind value. TDbConfig then maps that value twice. DbCount switches on it directly. DbLength goes through a GridPage helper that converts PLU, Department, Group and Customer into poPlu, poDepart, poGroup and poCustomer, and sends everything else to poNULL. Tests and grid pages keep yet another enum, TDbTable. That is three vocabularies for the same four tables. I'll replace the override with TablePage() returning a TPageOption. In this header, TPLU returns poPlu, TDepartment poDepart, TGroup poGroup and TCustomer poCustomer.

The config can then key the four grid tables off one table of member pointers, used for count and length alike. Parameter maps to poAllData, and its count of 1 and FParameterLength are kept as special cases. Logo maps to poLogo and has to give length 0 explicitly, because it would otherwise fall through to PageDataLength. I need to check every other TableKind() override, including TParameter, TLogo and test probes, and update them too. The registry test should pin the page for each class name, including case-insensitive lookup. The config test should pin counts, lengths and sizes for parameter (poAllData) and for an unknown table (poNULL).